The debug script runner has three rough edges. The `breaks` listing prints each breakpoint's line counted from zero, so it does not match the line the user typed. A failed save of the XML debug info gives the script's generic failure status, so callers cannot tell it apart from other errors. After a step or run, nothing says that the program has ended. The runner should list lines from 1, give a failed save its own exit status, and say when a move ended the program and how to start it again.

In the Breaks case, `RunDebugScript` passes each stored `TBreakInfo` straight to `BreakGridRow`. The stored line is zero-based, since the error report elsewhere prints `at.Line + 1`, so the grid shows one less than what the user wrote. I don't want to change `BreakGridRow` itself, because other callers probably rely on it. So I copy the item, bump `Line` on the copy, and leave the session's breakpoints untouched. A test should set a breakpoint on a known line and check that `breaks` prints that same number.

For the save failure, I still call `fail` so the message and location get reported. But I return 73 directly instead of whatever `fail` returns, so a wrapper script can tell an unwritable output file from a bad command. A test should aim the save at an unwritable path and check both the message and status 73.

For the ended program, after any command where `MovesProgram` is true, I check `Session.Notice()`. If it is non-empty, I report, at the script name and line, that the program has ended and that reset starts it again. This goes before the `LastError` report so the two read in order. I still need to check which session paths set the notice, so that a normal pause at a breakpoint never triggers this line.